Every start of the editor forgets the previous session. The three paths, the chosen mode, the window position, size and maximized state, and the list font are all reset, and the window always opens centred at its default size. These should be kept in a settings file next to the program and restored on the next start.

Right now main() builds the window, shows it, and then centres its frame on the screen's available geometry. Nothing is read before the window appears and nothing is written when it closes. That means the main entry point has to change. It should work out a settings path from the application directory, using QCoreApplication::applicationDirPath run through pathFromNative and settingsFilePath. It should give that path to MainWindow::restoreSettings, which loads paths, mode, placement and font. Last, it should call showAsRestored so a maximized window comes back maximized. The old code centres the window after show(), and I don't keep that. A stored placement has to be in place before the window is shown. The centring moves into the first-start case inside the window, and there it also picks a sensible size.

There are edge cases. A window saved on a screen that is no longer there has to be moved back onto the primary screen. A missing settings file still has to give a centred default window. closeEvent calls saveSettings, and it writes the normal geometry even while the window is maximized. Writing is skipped when no path was set. The QScreen include is no longer needed here. Tests should check that paths, mode, placement and font survive a save followed by a restore, and that lines the program does not know are kept as they are.